AppModel, the download queue/library class and another model class each carry their own private `assign` helper: set a field and emit its signal only when the value changes. The copies have drifted in form. Each class should rely on the single shared helper. AppModel's header comment should also describe what the class now is.

AppModel has a private template `assign(field, value, signal)` that returns early when the field already equals the value, otherwise stores it and emits the member signal. The library-side class has the same logic written with `!=`. A third class already includes "Assign.h" and only forwards to `::assign(this, field, value, signal)`. I would rather delete all three members than keep thin forwarders. Call sites then need to pass `this` and reach the shared free function, and probably include "Assign.h" where they don't yet. I still need to check that header's exact signature and that it compares the same way, so that no emission changes. In the third class the include moves off its header, so its source file probably has to include it. For tests, I would check that setting an unchanged value emits nothing and that a changed one emits exactly once.

I am also rewriting the AppModel class comment. The old one calls it the one state object whose fields the views draw. It is now a front door: it owns parts such as the download queue and the library, each with its own signals reached through accessors. It starts the engine and routes each event to the part it concerns, and whatever isn't a part yet stays in AppModel. The note about actions returning at once or being coroutines, and about never throwing (see ask/ping), stays.